The New Archive window runs its "add files" scan and its archive creation on private threads. The application's shared operation runner knows nothing about them, and Stop and Quit cannot cancel them. They should run as ordinary application operations. When another operation is already running, the user should get a "Nothing was done" alert rather than a silent second job.

Right now uiAddFiles sets _adding, disables the buttons, waits on any earlier addWorker_, then builds a unique_ptr TaskOperation and calls start() on it directly. The body polls the window's own stop_ atomic, which the destructor and hideModal set and showModal clears. Because the job never goes through the app's runner, nothing outside this window can see it or cancel it. I'll build the operation as a shared_ptr using the TaskOperation constructor whose body receives the operation itself. The body then passes self.cancelFlag() to collectPendingItems, so cancelling the operation stops the scan. Once this is done, stop_ can be removed.

Order matters. I start the operation through startWorker first. Only when that succeeds do I store it in addWorker_, set _adding and disable the buttons. If startWorker refuses, it has already shown the alert. In that case I hide the progress sheet, which is only open when folderAmong is true, and leave the window's state untouched. A test should check two cases: a refused add leaves the buttons enabled and no sheet showing, and a Stop during a folder scan ends the scan with the serial still dropping stale results.